The semicolon-separated CSV text for a telemetry table can only be produced from a TelemetryStore. We now also get whole telemetry frames from other sources, such as records read back from the archive. For those we need the same CSV text one record at a time, without first loading everything into a store that holds at most kMaxRecords records per table. The output has to match what WriteTableCsv gives for the same records: same header and captions, same decimal separator, same line format. It should still go to the sink in runs of about kCsvChunkSize bytes from one small buffer.

Today WriteTableCsv does everything in one call. It works out the room needed for the header and for the longest line of the frame kind, and allocates one zeroed chunk with MakeZeroed so the pages come from one huge page. It writes the header of "timestamp;" and the captions into that chunk. Then it walks records 1 to min(RecordCount, kMaxRecords) from the store. Before each line it flushes to the sink if the chunk already holds at least kCsvChunkSize bytes, and at the end it flushes the rest. The chunk, the write position, the separator and the sink are all locals of that one call. The loop source is hard-wired to store.RecordAt, so a caller holding records from somewhere else cannot reuse any of it.

I will make that state outlive a single call by turning it into a small writer object with three steps. The constructor does the sizing, allocation and header. Add(rxTime, values) writes one line. Finish flushes what is left. I prefer this to a callback or iterator parameter on WriteTableCsv because the archive path probably gets frames pushed at it through the reader's frame hook rather than pulling them, and an object fits push-style feeding. WriteTableCsv then becomes a thin loop over the store that feeds the writer. That way the "same text" promise holds by construction instead of by two copies of the formatting code.

The writer has to own what it keeps. The separator is a string_view from the caller, so I copy it into a std::string. The sink is taken by value and moved in, and the existing const-reference call site just copies its std::function. The chunk is held as a unique_ptr with ZeroedFree, so the header now needs <memory>. out_ points into chunk_, so copying must be deleted. A default copy would not compile anyway, since the unique_ptr member cannot be copied; deleting it only says so outright.

Several edge cases carry over unchanged. The flush check stays before each line, and the chunk is sized as max(kCsvChunkSize, headerRoom) plus lineRoom, so one more line always fits after a position below the threshold. With no records, Finish still hands on the header alone, as before. After Finish I reset out_ to the start of the chunk, so a second Finish passes an empty view and writes nothing new. Add does not check the length of the values span. The room is computed from the kind's valueCount, so callers must pass exactly that many values, as the store's records do. I will leave that as a stated precondition.

Tests should pin down that feeding the writer the store's records by hand gives byte-for-byte the text WriteTableCsv gives. That should hold with captions and with the default parameter captions, and with both decimal separators. A table large enough to cross kCsvChunkSize should show every run but the last ending at a line boundary, and the concatenated runs should equal the whole text. A header-only writer should produce exactly the header line.